When the settings file the editor saves to is a symbolic link, saving breaks the link. The new text is written to a file beside the path and renamed over it. The link is replaced by a plain file, and the file it pointed to keeps the old settings. Anyone who keeps the real file in another folder, and links to it from the site folder, loses that setup on every save. Saving through a link should instead rewrite the file the link leads to, keep that file's permissions, and leave the link itself untouched. Links that cannot be resolved should fail with the usual error and change nothing.

Today THTTPIni::SaveToFile sets FileName, builds the text with SettingsText, and hands the native path straight to plat::WriteFileReplacing with mode 0600. That writes a new file beside the target and renames it over the path. When the path is a link, the rename lands on the link itself. The link becomes a regular file and the real file is left stale. This comes from write-then-rename, which the model deliberately uses and which an existing test pins down, so I keep it and change only which path it aims at.

I could write through the link in place, opening the path and truncating it. That would give up the all-or-nothing replace the header comment promises. So instead I follow the links myself before calling WriteFileReplacing. A small helper in the anonymous namespace walks the chain. It checks symlink_status, reads the link, and joins a relative link text onto the folder that holds the link, not the current directory. An absolute text replaces the path outright. The temporary file and the rename then happen in the real file's folder, so the existing file keeps its permissions just as a plain save would.

The edge cases decide the helper's return shape. A link to a file that does not exist yet should still save, creating that file with the new-file mode 0600. So a path that is not a link is returned as it is, whether or not it exists. Links that loop forever need a bound. I stop after 40 hops and return no value. An unreadable link also gives no value. SaveToFile then throws plat::EFilerError with the same "Unable to write to <path>" message, naming the path the caller gave, not the resolved one. A read-only target behind a link should fail inside WriteFileReplacing as it does for a direct path. I expect it leaves the file untouched, but I still need to check that WriteFileReplacing refuses a target the user cannot write.

FileName must stay as the link path the user chose. Only the write goes to the resolved file. The header comment on SaveToFile needs a sentence saying that a symbolic link is followed to the file it names, written in that file's folder, and that the link stays as it was.

The tests should cover these cases. A relative link beside its file, with mode 0640 kept. An absolute link into another folder, with 0644. A chain of two links, one of them relative with "..", with 0600. A dangling link, where the file gets created with 0600. For each I check that FileName is still the link, the target holds "Hint=new", the mode matches, and the whole tree of entries is as expected. The links must still read the same text and no temporary file may be left in either folder. A recursive listing that prints links as "name -> text" covers this. The absolute case needs a placeholder for the temp root. A second test covers failures: a two-link loop and a link to a 0444 file. Both must raise the exact message with the given path, leave the read-only content alone, and leave the tree unchanged.